The amateur choice for a professional's board is slow on full tables. Every call tests each row again from scratch: whether it is a professional, whether it may meet the professional, and how many games it has had against professionals and women professionals. The professional step calls this choice many times per pass and over many passes. I want the same choice made faster: same costs, same rows, same random draws, so any given seed still pairs exactly as before. That includes players whose register entry says one board but who appear on two rows.

Today chooseAmateur loops over every used row. For each one it calls isProfessional and unpaired, then canPair(i, p), then gamesAgainstProfessionals and gamesAgainstWomen, which each walk all earlier rounds. It also looks up the previous round's opponent. If the strict stage finds no one, it walks the rows again with canPairAgain. The professional step's runPass calls this once per try, and a row's tries end at kTriesBeforeFailing, before kTriesMax is ever reached. It runs up to kPasses passes and resets to pass 0 whenever a placement ends the pass. So the same per-row facts are worked out over and over, and each canPair probably scans the table again for meetings.

My plan is to work out those facts once per round into a prepared set of rows, one entry per row: player number, register entries, professional flag, woman flag, the two game counts and the previous opponent. For a given professional p I also compute how often each row's player has met p before and whether they already meet in this round. chooseAmateur keeps its signature: it checks the round and p, builds the prepared rows, and hands off to a variant that takes them. The step can then build the rows itself and reuse them across tries. I considered just caching inside chooseAmateur, but that would still rebuild on every call, and the step is what makes the many calls. The rows go stale after any setPair, so the step must rebuild them after each placement. I will move the step out of this file next to that prepared form. This file keeps the cost rules and the public count functions. Those two counts now share one helper that takes the predicate.

The risky part is exactness. canPair and canPairAgain stay as they are, but I need to split them into a part that ignores meetings and a part about meetings. The first part covers: not the same row, not the same player, p unpaired, not two players who each have at least two register entries, and not two professionals. The meeting part is "met before" for the strict stage. For the relaxed stage it is: no meeting in this round, at most one earlier meeting, and a repeat only with play2 set and either womanProfessionalTwice set or neither side a woman professional. The check for multi-board players must use the register's entries, not the number of rows. A hand-made file can list a one-board player twice.

Other edge cases matter too. If p is outside the prepared count, the result is nullopt. The strict costs, the +1 for facing the same kind of professional in the previous round, and the early return for a woman professional without womanProfessionalTwice all stay. Most important, pickCheapest must still be called once per stage, and the rows must be considered in the same order, so that the random stream is used the same way.

For testing, I will write a reference choice straight from the public canPair, canPairAgain and game counts, row by row. The randomised generator checks the fast form against it for the same seed. The generator should also produce multi-board amateurs, women without professional status, and players with more rows than register entries.

I also want a focused test for the relaxed stage. A professional has two rows, and a player listed twice already plays the professional this round. The strict stage must find nobody. The relaxed stage must then always give the other amateur and never a second board of the player already met this round.